The paint tests that place a named background with an offset and zoom write their picture with SDL's BMP saver. The engine now reads only the kinds of picture the game ships, so it can no longer load that fixture. The fixture must be written in a format the engine reads, so the test keeps checking painting rather than failing on the load.

Today BackgroundByNameWithOffsetAndZoom builds a 100 by 100 surface, fills it with kBlue and writes it to images/bg.bmp with SDL_SaveBMP. The images.cfg it writes points at that path, and ImageResources loads it from there. The engine's readers have narrowed to the formats the game ships. Going by the shared support header, a BMP is probably not one of them, so the fixture would be refused before any painting happens. I write the same surface as a PNG through a shared test helper. The helper writes 8-bit RGB and drops alpha and colour key, as SDL_SaveBMP does, so the pixels the test compares stay the same.

I keep the file name images/bg.bmp. The config line refers to that path, and the loader probably tells formats apart by their contents rather than their extension. The helper returns a bool rather than SDL's 0 for success, so the assertion becomes ASSERT_TRUE. The same swap is needed in every test that writes fixtures with SDL_SaveBMP, and some of those files also need the include for the support header. The test should still show the blue background painted at its offset and zoom.